The launcher stays open next to the game after an install finishes, but whatever the install job's thread allocated (the archive reader's buffers and dictionaries, the download's) appears to stay resident in the process long after the job has ended. Memory that was freed is kept in the heap for a next job that may never come. The launcher should hand that memory back to the system when a job ends. The install benchmark should also show this, by reporting the process's resident memory before each install, its peak during the install, and what remains a little after it.

Today run_guarded in the jobs code copies the reporter out of the context, runs the body inside the try/catch, and returns. Nothing happens when the thread ends, so freed memory is only reused by the next job. With glibc, a worker thread usually gets its own heap arena. Blocks below the mmap threshold go back into that arena's free lists when they are freed, and the arena can only shrink from its top. One small allocation that outlives the job and sits above the freed blocks pins everything below it, so RSS stays high while the launcher sits idle.

The fix I want is to release free memory explicitly once the body has finished. I'll move the try/catch into a run_body helper so the body's locals, and the context it consumed, are all destroyed before release. run_guarded then calls platform::release_free_memory() afterwards, which is probably malloc_trim or something like it. I'll also add a platform::limit_heap_arenas() for start-up, so job threads don't each keep their own arena. Raising the mmap threshold or using a custom allocator for the reader would only help the allocations I already know about. Releasing at the job boundary covers the download and everything else too. Both platform functions need a home in a new platform memory header, and a no-op where the platform has nothing to do.

On edge cases: the release has to happen after the body's exceptions are handled, because a throwing body must still give its memory back. The sanitizers replace the allocator, so any RSS test has to skip under ASan, TSan and MSan, checking both the GCC macros and __has_feature.

The unit test in the jobs tests should run a job that allocates 1024 blocks of 64 KiB, so each block stays below what the heap maps on its own. The job touches the blocks, allocates a small pin that outlives the job, frees the blocks, and records VmRSS. After the channel closes, the test expects resident memory to have dropped by more than half of what the blocks took. The pin is what makes the test meaningful: without it, the heap could simply shrink from its end.

For the benchmark, bench_support needs rss_mib alongside peak_rss_mib, built on a shared status_mib reader. It also needs reset_peak_rss, which writes "5" to /proc/self/clear_refs so that VmHWM starts over. install_archive should call limit_heap_arenas in main, as the launcher does. Before the timed rounds it should run two install_patch_job jobs through start_job with a real ProgressReporter and channel, polling try_recv until the channel is Closed. It should fail if the last phase isn't Ready, then wait 2 s and print the before, peak and after values. Between jobs it removes the install dir and syncs.